When packing with several threads, each block-row is finished completely before any work on the next one starts. A block-row's last blocks, often reduced ones that cost far more than simple blocks, leave the other threads idle. On photographs this wastes a noticeable share of a two-core run. Threads should carry on into the next block-row while the current one finishes. The output bytes must stay identical whatever the thread count.

Today the packing crew only works inside one block-row. The blocks of a row are spread over the threads, the calling thread writes them in order, and the next row is read ahead on its own thread. A thread that runs out of blocks in the row has to wait for the slowest block. A reduced block can cost about a hundred times as much as one with a few colours, so these waits at each row's end add up. I will number blocks through the whole picture instead. Then a thread can start row r+1 while row r is still being written, and row r+2 is read meanwhile. On more than one thread, that means three block-rows of pixels are alive at once: one being written, one being packed, one being read. The widest-picture comment has to say this.

The model has to change too. At present model_rows keeps only the last row's records, and record(column) reads from them. That breaks as soon as two rows are in flight. So the model keeps two row buffers, picked by row % 2. record takes the row as well as the column and touches only that row's buffer, so packing threads can call it while read_next refills the other buffer. Because of that, pack_one needs the row, and the crew needs the number of columns and the model. copy_rest runs once every block is packed, so it can reuse either buffer. The crew's destructor has to finish the blocks in progress and join every thread, so nothing reads the pixels or the model afterwards. Tests should pin down byte-identical output across thread counts, with and without a model, including a model that ends early. They should also cover runs that fail midway.